The parsing-sectors progress dialog works out its bar width with its own private dialog-unit arithmetic instead of the shared UI conversion. Dialogs should size themselves the same way, so this one can't drift from the others when the conversion rule changes.

Right now CParsingSectorsDlg has a file-local helper, BarWidth, that treats 180 horizontal dialog units as the dialog font's averageCharWidth times 180, divided by 4. That is one more hand-written copy of the dialog-unit rule. If the shared conversion is refined, for example by measuring the font differently, this bar will quietly size itself another way. The shared DialogUnits helper in ui/UiServices.h probably already covers this, and using it keeps one definition. So I include that header, delete the anonymous namespace, and set the minimum width from DialogUnits(*this, 180, 0).width(). The height argument of 0 is unused here. I still need to check DialogUnits' exact signature and rounding before relying on it.

The setRange(0, 1) setup, which keeps an empty bar rather than Qt's busy indicator, stays as it is. A test should check that the bar's minimum width equals the shared conversion of 180 units for the dialog's font. It should not hard-code a pixel value.